Updating the log rotation settings or uninstalling freezes the app while the administrator password prompt is open. The daemon's request handling stalls too, and a second click can start a second install. The password wait should block nothing, allow only one update at a time, and show its result sheet on whichever window asked for it.

Today updateLogRotationSettings stages the entry in a private temporary folder and calls runAsAdministrator on the calling thread. It then checks the result, emits logRotationChecked and shows the alert right away. Because the administrator run waits for the user's password, everything behind it waits too. The result sheet always hangs on `window`. uninstall probably has the same shape and still needs a look. In the header I'm giving updateLogRotationSettings, updateLogsRotationSettings and uninstall an optional sheetWindow parameter that falls back to `window`. I'm also adding an m_rotationUpdateRunning flag so that a click arriving mid-wait returns early.

The administrator commands go to a dedicated single-thread queue. I'm not using a shared pool because other work waits on that pool, and I'm not using the main thread. The check, signal, alert and folder cleanup come back to the main thread. PAConfiguration is held in a QPointer in case it is destroyed first. If staging fails, the same finish path has to run so the flag gets cleared. Tests should check that the queue of daemon requests keeps running while the password is pending and that a second click does nothing. Once the password wait ends, exactly one administrator run and one "not modified" alert should follow. Existing tests now need to process events before they assert.